The terminal gives no sign that the loaded configuration has been edited and not yet saved or written to the board. The title never names the open file. Closing the program, closing the device, or opening or reading another configuration can silently throw away edits. I want the title to name the file and mark unsaved edits. Any step that would drop those edits should first offer to save, discard or cancel.

There are some smaller gaps as well:
- The status bar should always show the port in use.
- The log should be easy to save to a file and to clear.
- The window and dock layout should come back as it was left.
- Work windows should open at their form's size.
- The "all files" filter should also list names that have no dot.

Today the window title is set once to the program name and never changes, so the user cannot see which file is open. There is no record of edits at all. `askClose` always asks the same "Закрыть текущее устройство" question, whatever the state. `shut` resets the file and closes the configuration without asking anything. `closeEvent` closes the sub-windows and stops the worker with no question either. An editor's "Сохранить" copies the work copy into `config`, and nothing remembers that it happened. `writeFile` returns nothing, so a save chosen from a question cannot report whether it worked. Its warnings go through `warnFile`, which depends on `curFile`.

I'll keep a `changed` flag behind `hasChanges()`, which is true only while a configuration exists. `setChanged` updates the flag and `setWindowModified` together, so the title's `[*]` follows the flag.

The flag is raised when an editor's save lands in `config`. A successful `writeFile` clears it, and `closeConfig` clears it, so whatever is loaded next starts clean. A write to the board is trickier, because an editor may save while the write is still running. So `makeWrite` keeps a copy in `written` after updating the checksum. When the write closes, I compare `config` against that copy with `memcmp`, and the flag stays up only if they differ.

One catch: a closing or un-maximised MDI sub-window resets the main window's modified mark itself. I'll override `changeEvent` so that on `ModifiedChange` the mark is put back to match `changed`.

The save/discard/cancel question needs a result the callers can act on. I'll split `save`/`saveAs` into `saveConfig`/`saveConfigAs`, which return whether the file was written. The actual writing moves into `saveFile`, which takes the name as an argument, so the log export can reuse it and `warnFile` can go. `settleChanges` returns true after a successful save or after "&Не сохранять". It returns false on cancel or on a failed save. It is used in these places:
- `askClose`, in place of the plain question when there are changes.
- `shut`.
- The top of `closeEvent`, before any window closes, so that cancelling leaves everything as it was.

`askClose` and `settleChanges` build the same kind of box, so I'll factor that out into a small `ask` helper. The first choice is the default button and the last is the Escape button. Message boxes currently take `windowTitle()` as their caption, which would now include the file name and the `[*]`. So they'll use a fixed `programTitle()` instead.

The layout: toolbars and docks need object names so that `saveState`/`restoreState` can match them. The tree dock is created later than the restore, so `restoreDockWidget` has to place it. If that fails, it falls back to the left area. A dock that already exists stays where the user put it. The layout is saved in `closeEvent`, after the close has been confirmed.

On sizing: `adjustSize` uses the form layout's size hint, which for the editors is much wider than their fixed forms. Instead I'll take the form's size before adding it, grow it by the frame margins, and bound it by the viewport and the minimum hint. This is done before `show` so the work area places the window inside.

The "*.*" filter goes to "*" in all three file dialogs. A port label sits in the status bar and is updated at startup and after the port is chosen. The log gets a context menu with the edit's own entries plus save and clear. Saving reverses the lines so the oldest comes first. `openFile` makes a relative path absolute, so a command-line argument works.

Tests should pin down several things:
- The title sequence through edit, test, write, save and read. A test must keep the mark and a write must clear it.
- The exact questions asked, in order.
- The new filter string.
- That cancelling a close keeps the program running.
- That the port label shows the chosen port.